Drawing a waveform changes the loaded record. Every draw recomputes the trigger address in the header, may grow the record's sample arrays, and writes smoothed samples into the record. A redraw with a different window or smoothing setting therefore alters data that a later store or conversion reads. The command-line converter and the viewer also each decide for themselves what a finished load means. I want the load to fully prepare the record, including the trigger address and array sizes, so that drawing only reads it and the same load gives the same record everywhere.

Today `DrawWaveform` takes the `WaveRecord` by mutable reference. Before drawing, `windowFits` calls `GrowSource` and `GrowSmoothed` so that both array sets reach `max(end, start + 1) + 1`. That extra index covers an empty window, which smoothing raises to two samples. The function then rewrites `header.TrigAddr` from `Delay`, `TimeDiv` and `Points`, and `SmoothSamples` writes its output into `record.buffers.SmData[c]`. So a draw allocates memory, changes the header and overwrites part of the buffers. The record's contents end up depending on which windows happened to be drawn, and the trigger address is only right once something has been drawn. The converter works around this by computing `TrigAddr` itself after loading.

I am moving all of that into the load step. The shared loader sets `TrigAddr` once, from whatever the reader left in the header, and grows the source arrays to `max(Points, 1) + 1`, capped at `kSampleCapacity`. That way the same one-past-the-end sample is always there. I considered keeping the growth inside the draw and only making the smoothed output separate. I rejected it because it still leaves a const record being resized during drawing. Instead, `windowFits` takes the buffers by const reference and only checks that every `SrcData` vector is at least `needed` long. A window that reaches past what the load prepared now makes the draw return false; it no longer allocates. The existing checks stay: `start < 0` fails, and `needed` must not exceed `kSampleCapacity`. I also need to confirm that `<algorithm>` is available here for `std::ranges::all_of`.

The smoothed samples go into a caller-owned `SmoothedWindow`. `SmoothWindow` fills it and returns the adjusted end index, and the overlay or channel plot reads a const span of `smoothed.samples[c]`. With that, `DrawWaveform` can take `const WaveRecord&` and `const WaveHeader&`, and the includes for the old smoothing and trigger-address headers go away from this file. The declaration must change to match, and every caller now has to own a `SmoothedWindow` and pass it in. The converter's `LoadInput` collapses to a call to the shared loader, which also handles `bad_alloc` during growth by reporting "not enough memory".

Tests should pin down several things. A draw must leave the record's header and buffers unchanged. `TrigAddr` must be correct straight after a load, before any draw. An empty window at the last loaded point must still draw, which relies on the one-past-the-end sample the load provides. A window that reaches beyond the loaded arrays must return false instead of growing them. In both smoothing modes, the smoothed trace must come from the separate window rather than from `SmData`.